Running `check --json` on a file that repeats one problem thousands of times builds a huge report and uses a great deal of memory. Hundreds of thousands of repeated lines can push the run well over a gigabyte. Each tool should keep only the first 100 findings of a rule in a file and report how many more there were in a "more" member. Each finding should also state its "severity". The JSON should be written out as it is produced, not built in memory first, so large inputs stay within a modest memory limit.

Today each finding goes through `FindingJson`, which builds a `nlohmann::ordered_json` object. The whole report is assembled as one such tree through `JsonObject`, and only then serialised by `Dump`/`DumpLine`, which write strings through `JsonString` so raw file-system bytes survive. Every repeated finding is kept and turned into a node, so memory grows with the input file. The object form also cannot say that findings were dropped. Capping the kept findings per rule per file, and carrying the rest as a "more" count, bounds that growth. Writing straight to the stream avoids holding the whole document at all. I am choosing that over keeping the tree and only trimming it, because trimming alone would still leave the output held in memory.

Once the JSON tree is gone, `FindingJson` has nothing to return, so the tests need a text form of one finding. I will provide a one-line string with the same ", " and ": " spacing that `DumpLine` used. Each finding gains "severity" straight after "rule": warning for case-mismatch and compressed, error for missing-file, info for unreferenced. "more" follows the rule's own members, after "resolved" for a missing file, and appears only when it is nonzero. A null "resolved" must still be written as null. A non-UTF-8 path must still get its base64 "path_bytes".

The unit test should pin the exact one-line text for a reference finding, a missing finding with `more` set to 7, and an entry-only finding. Because there is no parsed object to index any more, "path_bytes" is checked by searching the line for it. The sample-package test gains "severity": "info" for the unreferenced texture. A robustness test should check the 100-plus-2900 split per rule and run a large file under a memory limit.